When a target is chosen in the planning section, the page ignores most of what the user has entered. The viewing distance, the printer resolution and the output width are never read, and a bad entry in any of them goes unreported. A chosen lab probably does not supply its printer type and resolution either. So the target's scan works from values the user cannot see or control. With a target chosen, the page should read and check these fields exactly as it does without one, and reject bad input the same way. The scan should then see the fields the same way Compute reads them.

In PagePlan, a valid target sets `aimed`, and that flag makes the page skip almost all field reading. The output width is read only at the end of an else-if chain that starts with the target branch, so with a target it is never read. The distance and resolution reads are guarded by `!aimed`. Further down, the aimed path copies `plan.original` into the record's input width and height and calls ComputeTarget directly, so PlanRecord never runs. Anything PlanRecord does, probably including filling the printer type and resolution from a lab's printer, is lost when a target is set. A rejected distance or resolution also never returns 1 in this case, so the user gets no rejection.

My fix is to stop treating the target as a separate path for input. The target only decides which compute runs at the end. I set the target name as now, then run the print/output-width choice as its own statement guarded by `!aimed` on the named-print side. With a target, the output width field is then read and checked through Taken. The distance and resolution reads lose their `!aimed` guard. After the scanner step, PlanRecord runs for every plan, and a failure still rejects ID_OUTPUT_WIDTH and returns 1. Only then do I pick between ComputeTarget and ComputeRecord. I drop the hand copy of the original size, because PlanRecord presumably fills the input dimensions itself; I should confirm that. I could have copied the lab and distance handling into the aimed branch instead, but then the two paths would drift apart again.

The header comment has to change as well. It currently says that neither the viewing distance nor the printer counts for a target. The new wording should say the target's scan takes the fields only as Compute reads them.

A few edge cases matter. A named print that comes with a target must not overwrite the output width; the `!aimed` guard covers that. A rejected field under a target must return 1 and leave PageRecord, LastPlan and LastTarget as they were. I should also check that ComputeTarget handles a record PlanRecord has already shaped. Tests should cover four things with a target chosen: a typed distance and resolution reach the record, a lab fills the resolution, a bad distance returns 1 with the record unchanged, and plain non-target plans come out the same as before.